When someone restructures a table while another user is editing rows through a query, the other user's insert, update or delete can go into the table's old storage. The restructure has already moved the design to a new physical table, so the write is lost without any message. Any write made through a query, an append query or an action statement should fail in that case, with a clear "restructured by another user; try again" error, and leave nothing behind. Writes to a table whose design is unchanged, or whose design no longer exists, should work as they do now.

Today, Update ends with a bare UpdateCurrentRecord and Delete with a bare DeleteCurrentRecord on the table's connection. InsertThroughTables executes an INSERT built from the source's table text. None of these looks at the catalog again after the query was opened. Each query source remembers the design name, the SQL table text and the data source it was opened with. A restructure can rebuild the table under a new physical name, and probably does now that it converts values (rounding numbers to the new places). If it does, the catalog's TABLE record points somewhere else while the query keeps writing into the stale physical table.

The fix is to re-read the design after the write and compare. I read the record with GetObjectRecord(KZOBJ_TABLE, …) and take its first three clipboard fields: name, physical name, data source. I normalise them the way loading a design does. For dBase the directory is folded into the physical name, and the physical name is turned into SQL table text through SqlTableText, falling back to the raw name if the type is unknown or the conversion fails. Then I compare the data source and the table text case-insensitively with what the source holds. If they differ, I return "Table '%s' was restructured by another user; try again." I make this a public kzquery::CheckDesignStillNames, with an overload taking a KZQUERYSOURCE. That way the append path in InsertRows and RunActionStatement can use the same check.

Timing matters more than the comparison. Checking before the write leaves a window in which the restructure can finish. Checking after the write, while the write still holds the table's lock, closes it: either the restructure already repointed the design and I see it, or it has to wait for my transaction. So each write has to sit in a transaction I can roll back. WriteChecked begins one unless InTrans reports the connection is already in one. It runs the write, runs the check, and then commits, or rolls back with errors held so the check's message survives. If the caller owns a transaction, I only return rc and leave commit or rollback to them. InsertThroughTables seems to already gather its connections and commit them together after the loop, so there I only add the check after each Execute. That commit handling still needs a look to confirm a failure rolls back.

Several sources can write through the same table, so CheckTableStillNamed walks q.sources and checks every source whose tableName and connectString match the written table. Edge cases: a source with an empty design name or data source is not checked. A design that no longer exists (KZ_EOF) passes after ClearLastError, since no conversion can have moved its rows. Any other lookup error is passed up as is. The lookups run under HoldError so a missing record or unknown type does not raise a message of its own, and the last error is cleared before returning success.

The other write paths need the same treatment. InsertRows checks only when some rows were actually written (failed < count), before its own commit. RunActionStatement gains its own transaction around Execute and checks against the first source.

The test should restructure the table from another connection, probably on a separate thread with the dialogs answered automatically, while a query still holds its old view. An update, a delete and an insert through that query should each fail with the restructure error, and the old physical table should show no change. A query on an unchanged design should still write normally, and so should one whose design was deleted.